When two threads wait on the same message queue at once, the behaviour is not pinned down. Each waiting reader drives the receive loop itself, so two concurrent readers must take turns rather than both touching the socket together. Every message sent must reach exactly one reader: none lost, none read twice. Destroying the queue while both readers are waiting must return promptly instead of being held up by a reader inside the loop. Afterwards, each reader's pending wait must end with the queue-gone error (9117), with no use of a deleted socket.

As I understand it, a reader that calls Receive with a timeout runs the receive loop itself, and Destroy tears down the socket. The existing tests cover one reader, and four senders against one reader, checking that nothing is lost and that an empty queue then reports 9117. Nothing yet checks two readers in Receive at the same time. That case is where the loop has to be shared: one reader runs it while the other waits for its turn. It is also where a Destroy could race with a reader still inside the loop on the socket. I should confirm in the queue code that the handoff between readers and the wakeup on Destroy both really happen.

I want a test rather than an argument, because the failures here are timing-dependent. Two sender threads each send kEach (300) messages with distinct names from loadName. Two reader threads loop on Receive(m, 200) and record names in a mutex-guarded multiset. They stop once the set reaches 2 * kEach, or after a 120-second safety limit. Using a multiset lets duplicates show up rather than collapse. After that each reader makes one more Receive with a 3000 ms timeout and stores the result code.

The main thread waits for allIn. It then sleeps 300 ms so both readers are probably parked in their final Receive, and calls Destroy(1). Destroy has to come back in under 2500 ms. That bound is below the readers' 3000 ms timeout, so a Destroy that simply waits for a reader to time out fails. Then I join all threads. The checks are: no send failed, the multiset and the distinct set have the same size, the distinct count is exactly 2 * kEach, and both after-destroy codes are 9117.

One edge case is that a reader may still be between iterations when Destroy runs. Even then, its next Receive must still report 9117 rather than touching the freed socket, so the expectation holds either way. The test needs <mutex> included. It reuses the existing helpers (TestQueue, sendBase, eventually, msSince) without changing them. If the test exposes a hang or a crash, the fix belongs in the queue's reader handoff and in how Destroy wakes waiting readers.